The main form carries a set of capture entry points that nothing uses any more: StartCaptureDens, StartCaptureShape, StartCaptureHDRC, StartCaptureMean, StartCaptureEPDM, StartCaptureMetalPlate, StartCaptureMetalTRPlate and StartCapture3DTopView. Each one only wraps a recipe and hands it on. The same is true of a few other leftover helpers around the form, the serial unit and the application object. They make the interface look larger than it is and mislead readers about how captures are started. Drop this dead surface so that the recipe path stays the one clear way in, with no change in behaviour.

Each of these StartCapture* methods builds one recipe and passes it to RunRecipe: RecipeDens, RecipeShape, RecipeHDRC, RecipeMean, RecipeEPDM, RecipeMetalPlate, RecipeMetalTRPlate or Recipe3DTopView. StartCaptureHDRC also copies a raw int array into a vector clamped to 19 entries. StartCaptureShape and StartCaptureHDRC read the HDRCIMGSKIP setting, which defaults to 2. The real capture flow probably goes through DoCapture and RecipeInputs and calls RunRecipe with the recipe directly, so these wrappers are dead. I still need to grep for callers before deleting them, including any in tests.

I am keeping StartCaptureQRTrans because it is still declared and may still be called. I am also keeping RunRecipe and the recipe functions, since the live path depends on them. I prefer deleting the wrappers to redirecting them, because a second entry point with its own parameter handling, such as the clamp, invites drift.

The same sweep removes other dead members together with their declarations: SetBRSpin, GetDotProzent, TFrmRS::GetLEDString and RS2WaitResponse, and TApplication::ExeName and Terminate. Each needs a caller search too. The test files duplicate a sample plate type, so I will move it into a shared SampleType helper. The expected REFPLATETYPES line in the round-trip test must then change to the shared sample's values, and one entry needs SuST set explicitly. Tests should pin down that the save format stays byte-for-byte the same and that the whole suite still builds and passes.